If a task run on the worker pool throws, for example a bad_alloc from a container that runs out of memory, the exception escapes a worker thread and the whole process terminates. The exception should instead reach the caller of run(), so the module boundary can turn it into an error, and the pool should stay usable for later runs.

Today worker_loop calls (*task)(index) with no protection, and the header documents that the task must not throw. An exception that leaves a std::thread's function calls std::terminate, so one allocation failure inside a worker takes down the process. I want each worker to catch everything around the task call and keep the exception_ptr. Once it holds the lock again, it stores the exception in State as a failure only if no earlier one is already there, and then it still decrements remaining as usual. That way run() still waits for every worker. Catching inside the task at each call site would spread the same boilerplate everywhere, and it would not cover tasks the pool does not control.

After the wait in run(), I take the stored failure with std::exchange, which resets it to null for the next generation, and rethrow it on the calling thread. The header comment has to describe this. The test should throw bad_alloc from worker 1 of 2 and expect run to throw bad_alloc with the other worker having finished. A second run on the same pool should then complete normally, which shows that no stale failure lingers and the threads are still alive.